Folders the scan could not read fully look exactly like folders that were read completely. That covers unreadable folders, folders past the depth guard, and folders cut off by a cancel. Users have no way to tell that a folder's size is incomplete, so they may trust numbers that are wrong.

Such rows should stand out in the result grid. The name should be grey, and hovering it should explain why the row is not what it seems, alongside any cut-off text.

The grid must also stay sane while a scan rewrites its rows. Incremental search tests should not depend on real sleeps.

The grid's tooltip currently shows only the whole text of a cell whose text does not fit. TrackTooltip sets tipText_ from TruncatedTextAt, and an empty result collapses the tool rect to nothing. To explain a not-fully-read folder, the owner has to supply a per-row note, and the tooltip over the name column has to include it. So I am adding a composing step. It keeps the truncated text for every column. For column 0 of a real row it appends the owner's RowNote, on its own line after the text, or uses the note alone when the name fits. An empty composite still means no tip. Both the painting of grey names and the tooltip probably go through the same owner hook, so the grid asks one thing and does not know why.

The note sits on a separate line. That probably needs a maximum tip width so the tooltip honours line breaks, and that setting belongs at creation. When rows are replaced, for example on Clear, a cached tipRow_/tipColumn_ could match a new row. The tip would then go on showing stale text, since TrackTooltip returns early when the cell is unchanged. I am adding a ForgetTooltip that resets the row, column and text and pops the tip. Clear should call it.

Search also runs during a scan. While Updating() is true the rows are being written, so typing should do nothing rather than walk half-built rows. The pause that starts a new search text is read from GetTickCount, which forces the test to sleep. I am replacing it with an injectable clock_, defaulting to GetTickCount, so the test can advance time by hand. Tests should pin down the following: grey names with the reason in the tooltip for unreadable, too-deep and cancelled folders; the status-bar count; and the search timing through a fake clock.